Client SQL text goes to the T-SQL translator with no bound on time, nesting depth or operator-chain length. A hostile or huge text can therefore stall the server or exhaust its stack. Operators also cannot be limited to the rows they are allowed to see. Translation should stop at a deadline, refuse texts that nest too deep or chain too many terms, and read each restricted table as only the rows that operator may see.

At present `translate` takes only the text and a catalog. The parser recurses once per level of parentheses, subquery, CASE, NOT or sign chain, and IF/BEGIN, and it copies the text built so far for each term of an operator chain. Nothing stops a deeply nested or very long text, and nothing limits how long parsing takes. The caller is to cut over-long texts before translating. It is also to hold a deadline in `ResultLimits`, so I am adding a defaulted `deadline` parameter that the token cursor checks. When the deadline passes, it throws the same Error code that an interrupted statement gets, so a timeout looks the same whether it hits during parsing or while running. Depth and chain length are refused with a parse error. I count these in the parser rather than relying on SQLite, because SQLite would only see the tree after the stack had already been used.

Row filters come in as a map from upper-case table name to an SQLite condition that the server writes. Any place the text names one of these tables, it reads the filtered rows instead. Rewriting in the translator covers every place a table can appear, including subqueries and joins, and a single authorizer check could not narrow rows this way. The translation cache key has to include the rules key whenever filters are present. Tests should pin down that a filtered table yields only its allowed rows, also through subqueries; that nesting one past the limit fails; and that a deadline already in the past throws the interrupt code.